When a peer's recorded move arrives over the network, it has to be played at once the same way a local move is. That includes the case where a booster fall destroys the unit and its walk ends before it starts. Today that handling exists only inside the local confirm path, so network play cannot reuse it.

Right now confirmMovement, when movesActAtOnce() holds, saves the unit's kind and unitId before calling startMovement. If startMovement returns true, it calls finishWalk with those saved values. The values are saved first because a booster fall can destroy the unit, and then the walk ends before it begins. That logic is written inline, so the network code that applies a peer's move message would have to copy it. A copy could easily drop the detail of reading kind and unitId before the unit might be gone.

I'll move those three lines into a function, playMoveAtOnce(UnitRecord*), declare it in the game loop header with a comment, and have confirmMovement call it and then return, same as now. The local path should behave exactly as before. The message-applying code can then call it for peers. A test should check that a booster fall that destroys the unit still leads to finishWalk with the original kind and id, on both the local path and the peer path.